The ledger view benchmarks only run against two account sets of 100,000 entries each over ten years. That leaves us blind to how loading all entries, the newest hundred, a month node, the tree view and the bare "全部记录" statement behave when a user's ledger is ten times bigger. We need these same benchmarks to also run on two sets of 1,000,000 entries each. The results should appear side by side with the existing size, so scaling problems show up directly in one run. The memory benchmark can stay at the current size.

Right now the file keeps one function-local static BenchContext, built from BenchData::ledgerFolder(2, PerSet) with PerSet at 100000. It also keeps one heap-allocated MainWindow that is never deleted, created lazily against that context. Every benchmark calls context() or window() without arguments, so there is exactly one data size. The BENCHMARK registrations carry only a millisecond unit, plus Iterations(1) on the memory one, with no arguments.

To cover a second size I want the size to come from the benchmark argument. Registering each benchmark with Arg(PerSet) and Arg(1000000) gives both runs in the same report, labelled by size. The simpler route is to change PerSet, but that loses the 100,000 baseline. Separate executables would split results that ought to be compared together. The fixture then has to be keyed by size. I put the context and its window in a small struct, keep one per size in a map from int to unique_ptr, and build it on first use. I leak the map itself with new, as the old code leaked the window. Then nothing is torn down at static destruction time, when Qt may already be gone, and the window lives to the end of the process as the application's would.

Order matters inside that struct. The window is built from context.context, so it must be created after the context exists. I create it right after make_unique rather than in the struct's constructor, which is equivalent. I keep it a raw pointer that is never freed so its lifetime matches the old behaviour. Holding unique_ptr in the map also keeps each Setup at a stable address, so references handed out stay valid when a second size is inserted.

context() keeps PerSet as a default argument and gains an int parameter. window() now takes the benchmark State and reads state.range(0). BareStatementAllEntries and the four LoadData/LoadTreeView benchmarks pass the range through. MemoryOfListedEntries runs once with Iterations(1) and measures cold versus warm page reads. I leave it registered without arguments and have it ask explicitly for setup(PerSet). Calling window(state) there would fail, because it has no range to read. That benchmark also shows the window, and staying at one size keeps its numbers comparable with before.

A small SIZES macro keeps the five registrations identical, so the two argument lists cannot drift apart. One cost is that building a 1,000,000-entry folder is slow and uses disk. It happens only when the first benchmark with that argument runs. A benchmark filter that skips the large size therefore never pays for it. I should probably check that ledgerFolder handles the larger count sensibly, for example if it caches generated files by size. I should also check whether the generated dates still span the ten years, so the "2020_6_" month node still holds rows.

To check it, I run the suite and confirm each of the five benchmarks appears at both sizes. The "rows" counter for LoadDataAllEntries and LoadDataMonthNode should scale about tenfold between the two. LoadDataNewestHundred should report 100 at both sizes. MemoryOfListedEntries should still run once against the 100,000 set, reusing the same Setup the size-100000 benchmarks built instead of making a second window.